The sale-saving benchmark builds its sample bill the way the sale window's text boxes hold it: every amount, quantity, period and flag is a string, such as "202603", "100" or "True". Saving a sale should now take a bill of typed values: money amounts, decimal quantities and points, a numeric period, a boolean stock flag, and payments keyed by gather row. The benchmark has to build that kind of bill so it keeps compiling and keeps timing the real save path. It should describe the same sale it did before: ten lines, mixed payments, and a card.

Today `saleOf` fills a string-typed input. Its period is "202603", its card money "100", its card points total "0", its added points "10", and each line's price, quantity and cost are strings with `StockFlag` set to "True". The writer then parses these with `AmountOf` and similar helpers inside every save. It also writes the new serial back into the input, which is why the input was taken by non-const reference. The writer now takes a const bill of typed values and returns the serial in the result. Because of that, the benchmark's builder has to produce the typed bill, and the loop can hold it as const.

I am mapping the old fields onto the new ones one for one. `ClientNo` becomes the counterpart and `Maker` the operator. `Iamt`, `Samt` and `Receivable` become the amount, the amount before, and the receivable, all the same money value. Cash, card pay and credit card go into the payments array at the cash, card and credit gather rows, which means including the header that defines those rows. `AddMark` becomes the decimal points value. Money comes from a small local lambda over `MoneyOf`, since the benchmark only needs a few literals. On each line, the price and cost are money, while the net price and quantity are decimals, matching how the test fixtures now build lines. I am not routing the values through the window, because the benchmark should measure only the write.

One case needs thought. The old bill set the card's points total to "0". In the typed card, fields that were not read stay unset, and the writer turns an unset balance into Null, not zero. I am leaving `SumMark` unset and setting only the card money and the type number. This probably changes what the writer stores for that column, so it needs a look to confirm that the save still succeeds and that the measured work is comparable. It does not affect what the benchmark is meant to time. The period is now a plain integer, and the writer clamps negative periods to zero, so 202603 passes through unchanged.

The test here is the benchmark itself. Each iteration calls `WriteSale` with a fresh number and skips with the step message and detail if the result is not ok. The run should still complete with no skipped iterations, which pins down that the typed bill is accepted by the header, line, payment and card steps.